Text crosses between byte strings and Qt strings in many places in the DOS panel presenter, the list dialogs, the results export and the report dialog. Each file has its own small helpers, and they follow different rules: some decode history bytes as UTF-8 with a Latin-1 fallback, some always read Latin-1, some always read UTF-8. The same bytes can therefore appear differently depending on which screen shows them. I want one agreed rule for stored or user bytes and one for the program's own strings, used the same way everywhere, so displayed text and round-tripped commands stay consistent.

Today the presenter has a private Decode. It reads a byte string as UTF-8 when IsUtf8 accepts it and as Latin-1 otherwise. It uses that for history lines and for the address list. Other paths in the same file do not use it. Describe goes through QString::fromStdString. InsertAddress turns both the command text and the address into bytes with toStdString, then back with fromStdString. tell builds the product title with an explicit fromUtf8 call. Elsewhere, the results export has Q overloads: one reads a const char* as Latin-1, the other reads a std::string through fromStdString. The report dialog has its own Q and an L that reads Latin-1. The list UI has a DecodeLike helper. So a program string with a non-ASCII character is read as Latin-1 in one place and as UTF-8 in another. Stored bytes are only sometimes given the Latin-1 fallback.

The cause is that nothing names the two kinds of text. There are bytes that came from a file or the user, which may not be UTF-8. And there are program-owned strings: constants, error messages, captions. I plan a shared header, text/TextBytes.h. In it, TextOfBytes carries the UTF-8-else-Latin-1 rule and BytesOfText goes back the other way. ProgramText is for the program's own strings, which I treat as UTF-8. Then every file includes that header and its local helper goes away. I prefer this to promoting Decode or one of the Q helpers as they stand. Each of those mixes the two cases, and the const char* Q overload bakes in Latin-1 for program text, which is the inconsistency I want gone. Plain literal text becomes QStringLiteral instead, so it needs no helper.

In the presenter, commandBytes has to keep its behaviour for history lines that are not valid UTF-8. Such a line shows decoded. If the user runs it unchanged, it must run with the bytes it was stored with. The picked_ comparison and the scan for non-UTF-8 lines must decode with exactly the same function that filled the list, so they switch to TextOfBytes together with fillHistoryList and showAddresses. The utf8 fallback comes from BytesOfText. InsertAddress moves to BytesOfText and TextOfBytes as well, so it follows the same rule as the rest. I still need to check how BytesOfText treats text that came from a Latin-1 line. The lookup against stored lines only works if that direction matches what typed text has always produced, which is probably UTF-8.

Other files follow the same pattern. In the list UI, DecodeLike and Q go away. That file now needs a TrimBlanksOf built on TrimBlanks from AddressHelpers, and ShowStatus reads DialogStatus through TextOfBytes. I should look for any remaining callers of DecodeLike or the removed Q before building. The report dialog's DefaultName is a good place to pass the result stamp through ProgramText.

Tests should cover a few cases. A history line holding a Latin-1 byte must show as the Latin-1 character, and commandBytes on that same text must return the original bytes, both when picked and when found by scanning. A UTF-8 line must round-trip unchanged. Inserting an address into a command must leave the surrounding bytes as they were. Error messages and the product title must come through intact when they contain non-ASCII UTF-8.